The grid in the translations editor keeps its own copy of the table it shows. Every cell edit changes that copy, and the document gets it back only when the grid is committed: before a table switch, before saving, when closing. On a large file this copies a table of hundreds of thousands of lines each time and keeps it in memory twice. It also means the document can be out of date until someone remembers to commit. The grid should edit the document's table directly, with no commit step. The benchmarks should measure the editor working that way.

Right now `TableGridModel::setTable` takes the lines by value and moves them into its own member. The document therefore has to push the grid's lines back through `commitGrid`. The benchmark mirrors this. `BM_MemoryKeptByCommand` calls `doc->commitGrid()` before measuring the baseline heap and again after the commands run. The `switchTables` comment says every commit copies the table. The header comment talks of an edit "to commit first". `grid200000Rows` builds a local `QStringList` and hands it to a freshly made grid, which takes ownership.

I'm changing the model to hold a pointer to the caller's list. `setTable` takes `QStringList &` and `clearTable` drops the pointer. A `followTable` hook lets the document re-point the grid when it replaces its table. Edits then land in the document's own lines, so there is nothing to commit. That is better than keeping the copy and making commits cheaper with sharing tricks. `QStringList` is implicitly shared, but the first write detaches it, so the full copy would happen anyway. The grid is a view of one table at a time, and pointing at that table is the honest model.

The cost falls on whoever owns the lines: they must outlive the grid's use of them and must not move. For the benchmark this matters in `grid200000Rows`. A local list would dangle as soon as the function returned. So I'm bundling the lines and the grid in one heap-allocated struct, returned through `unique_ptr`. That keeps the list's address stable. I declare `lines` before `grid` so the grid is destroyed first. `BM_FilterKeystrokes200000Rows` then passes `&shown->grid` to the filter. Because `setTable` now takes a non-const reference, temporaries and brace lists no longer compile. The unit tests need named lists for each call, including the empty case, which is probably the bulk of the mechanical churn.

Outside this file, the document loses `commitGrid`, or it becomes unnecessary. Its callers, such as `FormCloseQuery` in the main form, drop the call. The row-naming cleanup (`entry` versus grid row, `entryOf`/`gridRowOf`) rides along and should leave behaviour as it was. In the benchmark the two `commitGrid` calls simply go. The memory figures now reflect only what the undo stack keeps, not a pending copy. The `switchTables` comment loses its claim about copying.

A test should pin down that editing a cell through the grid changes the caller's list itself, not a copy. It should also check that `clearTable` leaves `lines()` empty without touching the list, and that headers survive a new `setTable`. For the benchmarks, switching tables with edits should stop scaling with table size. That is the thing to watch once it runs.